The main window and the print forms obtain the facade on their own from a global factory. They should receive the facade of the run from their creator instead. Then what the window opens, and what a test builds, all share one explicitly passed facade rather than a hidden global lookup.

Today this end-to-end test builds TFMPrincipal with no arguments. It also builds the DARF print form TfrImpressaoDarfRB with no arguments. Both reach the facade themselves. Yet the test already calls FabricaKIRU::ObterFachada() to look up the declaration id. The constructors are changing to take the facade explicitly, and the main program creates the window with the run's facade. So the Janela() helper here must pass FabricaKIRU::ObterFachada() into TFMPrincipal, and the darf form must get the same facade. Then the form sees the declaration that the window just saved and transmitted.

I pass the factory's facade rather than building a new one in the test. A fresh facade would probably not see the declaration created through the shared state. The same signature change touches every fixture that builds the window or the dialogs, and the importer helpers. Each of those needs the same argument. The test itself stays unchanged in what it pins down. The DARF PDF must still contain the formatted CPF, which shows the form printed the right declaration through the facade it was given.